At process exit the print manager's threads can still be using the spooler's job watcher after that watcher has already been destroyed. This risks a crash or undefined behaviour during shutdown. The watcher should remain alive until the manager and its threads have finished.

instancePrintManager already relies on the rule that function-local statics are destroyed in the reverse order of their construction. It touches Logger::get() and PrintServics::libusbMutex() before building the static PrintManager, so both outlive the manager's threads at exit. The process-wide PrintJobWatcher is different: it is probably first created lazily, inside printBySystemPrinter, after the manager already exists. That makes it die before the manager does, while a manager thread may still be printing through it.

I fix this by constructing the watcher early, before the SteadyClock, PrinterPrintPath and PrintManager statics. I could have exposed PrintJobWatcher::instance() directly to the manager. Instead I add PrintServics::startJobWatcher(), which keeps the watcher an internal detail of the print services, the same way libusbMutex() does for libusb. I also document the ordering contract in the header. Any other long-lived object that prints through the watcher should probably call this too, so those callers still need a look. A test should check that the watcher is constructed before the manager, and that shutting down while a job is still in flight does not touch a destroyed watcher.